The test add-on's property provider, which feeds every element a fixed set of properties, is hard to read. Each single-value property takes several lines of repeated `Keep(PropertyValue::CreateSingleValue(...), values, "Name")` calls. The property name is written twice. Real-valued measures are spelled out with `Typed(..., AnyValue::FromReal(...))` every time. The table and bounded values bury their numbers in the same boilerplate. Please make this provider compact, so each property reads as one line of set, name and value. It must still offer exactly the same properties, types and values, because other tests check what reaches the exported file.

Today `EveryElementProvider::GetProperties` records the asked id and then builds each property by hand. Single values go through `PropertyValue::CreateSingleValue(Token, set, name, value)`, and the result is passed to `Keep` with `values` and the same name as a string literal. There is one helper for measures, `Length(double)`. It only produces `IfcLengthMeasure`, so every other real-typed value writes out `Typed("IfcReal", AnyValue::FromReal(...))` and similar in full. The result is long, wrapped calls in which the data itself — the name, the IFC type, the number — is hard to see. It is also easy to let the name given to `Keep` drift from the name given to the factory.

The repetition has two clear sources, so I want to remove those two. The first is the pair of `CreateSingleValue` and `Keep` that share set and name. A local lambda, `single(set, name, value)`, captures `values` by reference and passes `name` to both, which removes the duplicated literal entirely. The second is the typed real. Instead of adding one helper per measure type, I generalise `Length` into `Real(const char* type, double value)`, which returns `Typed(type, AnyValue::FromReal(value))`. That one function then covers `IfcReal`, `IfcPositiveLengthMeasure`, `IfcLengthMeasure`, `IfcThermodynamicTemperatureMeasure` and `IfcNormalisedRatioMeasure`. `Length` is probably used only here, but I should check that nothing else in the file calls it before it goes away.

I could also wrap the bounded, list, enumerated and table factories in lambdas like `single`. Each of them appears only once or twice and takes a different argument shape, so a wrapper per kind would add as much as it saves. Those calls stay explicit with `Keep`, and only their value arguments get shorter. For the bounded `Tolerance`, I put the three `IfcLengthMeasure` values into a small local array and pass its elements as lower, upper and set-point. That shortens the call without a helper that exists only for lengths.

The edge cases are the deliberately bad values in the `IfcapiTest_Rules` set, which exist to be rejected by some schema:
- `InspectedOn` is an `IfcDate`, which is a string, not a real, so it keeps its explicit `Typed(... FromString ...)` form inside `single`.
- `TooLongLabel` is a 300-character label.
- `NegativeWidth` is a positive length measure of -1.0.
- `RatioAboveOne` is a normalised ratio of 1.5.

Each must keep exactly its type and number. I am careful that `-7.894483946549541e17`, `0.25`, `±0.005`, `0.0`, `303.15`, `323.15`, `0.98` and `0.94` carry over unchanged. `OutsideItsEnumeration` and the rest of the function stay as they are.

The lambda captures `values` by reference and is called synchronously within the function, so there is no lifetime concern. Order matters if anything compares the emitted property lists. I keep every property in its existing position, including `Tolerance` between `Width` and `Layers`, so the export order cannot change.

No new test is needed, because this is a pure restructuring of test fixture data. The tests that consume this provider already pin down the outcome: the same properties in the same order, with the same types and values, and the same rejections per schema. They should pass unchanged. If any expected output moves, that signals a transcription slip in a type name or number rather than an intended change.